Rows that come back from a server-side search carry only the 17 values and the key, with no change counter. Callers need each row's change counter as well, so they can tell which version of a record they hold, for instance before editing or comparing it.

Today searchStatement builds the cursor's select list from every name in kColumns, each prefixed with "k.", and then adds kKeyColumn. The ServerSearch constructor fills columns_ with indices 0 through kValueCount inclusive, which covers the values plus the key, and sizes cells_ to match. Nothing reads the change counter, so a caller that gets a row from next() cannot know which revision it is. I'll add k.kCounterColumn at the end of the select list, after the key, so the existing positions stay as they are. Then I'll widen the constructor's loop to run to kValueCount + 1, which makes cells_ one slot longer.

The order matters here: the counter has to be the last column both in the SQL and in columns_, or the indices will point at the wrong cells. The header comment on next() should say that each row now carries the change counter too. Any code that reads cells by index probably needs a check, and so do callers that expect exactly 18 cells. A test should run a search and confirm that the last cell of each row equals the record's stored counter, and that the values and key are unchanged. This applies to both the byCategory and anyText forms of the statement.